The level-list rules for the voltage tables (each table's bands ordered by level with their band codes, empty entries last, fractional levels rounded to even, full-scale 255 written as 254, and equal levels kept in band order) are only tested through an in-memory accessor on VoltageTables. What matters to the radio is the bytes in the config image, and tying the tests to that accessor makes it hard to change or drop. The same rules should be checked directly against the emitted An2 and An3 records.

Right now levelLists is a data-driven test. It fills table 1 of a VoltageTables from a list of 13 levels, calls volts.levelList(1), flattens the LevelEntry pairs into level and band-code integers, and compares them with an expected list. It also checks that levelList(0) still starts with the empty entry {255, 255}. Separately, voltageRecordsAndLines sets two levels in table 0 and checks only the An1 record. So the ordering and rounding rules are pinned at the accessor, not in the output that gets written.

I want the output to be the contract. If the test stops calling levelList directly, the accessor can probably become an internal detail of how ConfigImage builds its records, or be reshaped. I still need to check whether anything outside this test calls it before touching it. The simplest move is to fold both old scenarios into voltageRecordsAndLines with one VoltageTables. Table 0 keeps its existing values. Table 1 gets the tie case: 30 m and 160 m at 100, and 6 m at 99.5, which rounds to even 100. Table 2 gets every band at 255. Then I compare the An1, An2 and An3 records of a single ConfigImage::of(BandMaps(), worked).

The expected strings follow from the old expectations. For An2, the entries are 64 0C, 64 04, 64 01, because 6 m comes first by band index even though its code is the highest. The remaining 52 hex digits are FF. For An3, there are thirteen FE entries whose codes follow band order, not code order (0E, 0D, 0C, 09, ... 0A, 02, 01), then 12 FF digits. Each record carries its own checksum byte. A 13-entry table fills 26 of the 32 bytes, so the trailing padding also confirms that the list is not overrun.

The edge cases are covered by the data itself. The value 99.5 must round to 100, not 99 or 101, or An2 changes. A value of 255 must be written as 254, because FF is reserved for empty slots. Tie-breaking must be stable by band index. The old "other tables untouched" check is still implied, because An1 must keep matching exactly with only table 0's two levels, even after tables 1 and 2 are filled.

I'll add a short comment describing the level-list layout so the golden strings stay readable. The defaults comparison in the rest of voltageRecordsAndLines is left as it is. It already uses its own `defaults` table, separate from `worked`, so it doesn't depend on the table changes I'm adding.